CheckSfpStatus and CheckSgmiiStatus in the GBE code each build the same report by hand: one line when auto-negotiation is not complete, another when the link is down. The two copies can drift apart in wording or in which bits they test. The reports should keep their exact text and order, come from one place, and the double status read in the SGMII check should carry a note explaining why it is there.

Right now CheckSfpStatus starts with status at zero, asks m_sfp_phy for the word only if that PHY exists, and then tests c_an_complete and c_link_up. CheckSgmiiStatus does the same tests on the value from reading c_sgmii_status twice over MDIO. Each builds its own message with its own prefix and hands it to ThrowIfAny. I'll move the two checks into a free helper beside ThrowIfAny. It takes the status word and a name and returns the text, so each check becomes one ThrowIfAny call. I prefer returning a string over having the helper throw, because ThrowIfAny stays the only place that throws and the empty-means-fine rule stays as it is. The order is auto-negotiation first, then link, each line ending in a newline, same as today.

The second MdioRead looks redundant, so I'll add a comment. The link bit latches a loss until it is read, and only the second read gives the current state. Edge case: with no SFP PHY the status stays zero, so both lines appear. A test should pin that exact string, "SFP AN NOT complete!\nSFP link DOWN!\n". It should also check that CheckSfpStatus does not throw on a board whose SFP PHY reports a healthy link.